When the MIDI output port is closed, replaced or drops out, messages still waiting to be sent can be lost. An external synth may then miss a stop, continue or song position and drift out of sync. The clock generator should resynchronise the receiver on the next processed block.

Today `generate` only treats a block as a jump when `start` lies outside `lastPosition` plus or minus the tolerance. While playing, the stop-then-reposition path (stop byte, song position, `flags = continuePending`) runs only when `flags == 0`. If the output side discards queued bytes, nothing in the clock notices. The receiver is left in whatever state the lost message would have changed. I plan a one-shot pending flag that the port side can raise. `generate` takes it with `std::exchange` so it fires exactly once. It forces `jump`, so the stopped branch and the transport branches resend song position. While playing it also forces the stop, reposition and continue sequence, because I cannot know whether the lost byte was a stop or a continue.

The flag is consumed only after the early return near the top, so it survives blocks that return there. It is probably set from another thread, so I need to check that its declaration is atomic. A test should cover three things. After a resend request with the position unchanged, a playing block emits a stop and then a song position, and the continue follows. The next block repeats none of this. A stopped block resends the song position.